A fleetDb connection string that libpq can parse but whose values it rejects only at connect time, such as sslmode=bogus or a bad target_session_attrs, is not treated as a configuration error. run keeps retrying it as if the server were unreachable, and once and status report it the same way. Such a string can never work. run, once and status should all stop with the same "refused" message and the configuration exit status (78) they already give for a string libpq cannot read at all.

Right now main rejects fleetDb up front through uplink::checkConninfo. It prints "\"fleetDb\" refused: …" and returns kExitConfig, 78. That check catches only strings libpq cannot parse, such as an unknown option. Values like sslmode or target_session_attrs are rejected only inside the connect call. So shipNext reports Pass::Down, run backs off and retries forever, and status prints an unreachable report. The connection object can already tell that case apart through refused(). I'll add a Refused pass so the uplink library can stop run and once. Then the message and the status code have to live in one place that both main and the library use. The local kExitConfig goes away in favour of a shared kExitRefused, which is still 78, and one printRefused helper prints the line. status connects directly, so main has to ask up.connection()->refused() after a failed connect. It prints the refused line there instead of going to printStatus.

Tests should point both strings at a free port. Then a string wrongly treated as connectable fails as unreachable with a different status, instead of passing by accident. Each of the three commands should return 78 with the refused text.